When the screen reports a size that is too big to work with, start-up still sizes the main window from it and ends up with a nonsensical window. Such a screen should be treated like one with no size at all. The window keeps its design size, layout scaling stays at 1, and the program loads as normal.

SizeWindow gets a WindowPlacement from MainWindowPlacement using the host's screen width and height in twips. It returns early only when w.Width <= 0 or w.Height <= 0. That catches a screen that reports nothing, but not one whose computed size is infinite or NaN. An infinite value passes the > 0 test. NaN also gets through, because every comparison with it is false, so the <= 0 test never fires. With a huge height, the placement arithmetic (height over 1.2, per the test's note) probably overflows single precision, and then main.Move receives values no window can have.

I am replacing the test with a single check: both sides must be finite (std::isfinite, so I need <cmath>) and greater than zero. Anything else leaves the design size alone, as before. I am doing this in SizeWindow rather than inside MainWindowPlacement, because this is where the "design size stays" decision already sits. The test uses a width of 1000 twips and a height of 1e40. It should pin down that the window stays 12000 by 9000, that layoutScales.ScaleX is still 1.0 (probably because no resize-driven scaling runs), and that the form still loads.